On a screen smaller than the game's picture plus the window frame, the window at original size, or at a restored saved size, spills off the screen and cannot be shrunk enough to fit. The window should fit the available screen, even if that means showing the picture smaller than its own size.

Today OriginalSize leaves full screen, un-maximises, and resizes to kWidth by kHeight. RestoreSettings resizes to the saved size, expanded to minimumSize(). Neither looks at the screen. If the picture and the frame do not fit in the available geometry, the window runs off the screen, and the minimum size probably keeps the player from shrinking it. I want a routine that measures the room: the screen's available size minus the frame. From that room it sets the minimum size with LeastWindowSize, and it resizes a normal window only when that window is too big for the room. A maximised or full-screen window is not touched, because resizing it would drop its state. Where the picture fits, the player's chosen size stands.

The difficulty is that the frame is known only after the window manager has framed the window. So I take frameGeometry minus size, but never less than a usual frame of 8 by 40, divided by the device pixel ratio. That way the first resize seldom has to be redone. I call the routine from OriginalSize, from RestoreSettings and from moveEvent, so that a move to another screen or a late frame is handled too. FitToScreen needs a new include for QScreen.

Tests should pin down three things. On a small screen, the minimum size and the resized size stay within the available geometry. On a large screen, the size is left alone. A maximised window is never resized.